On Windows, the database setup tool can't be given a file path that uses characters outside the system code page, because it reads its command line in that code page and not as UTF-8. It should accept any path the user can type, on every platform.

Today the tool's main reads argv directly. On Windows the C runtime hands argv over in the ANSI code page, so a path with characters outside it arrives mangled before we ever open it. The rest of our platform layer works in UTF-8, so the arguments should reach main as UTF-8 too. I'll add a per-platform helper in rt::os that takes argc and argv and returns the arguments after the program name. On POSIX it just copies argv from index min(argc, 1), so argc of zero yields an empty list. On Windows it re-splits GetCommandLineW with CommandLineToArgvW and converts each entry with Utf8.

If the wide split fails or its count differs from argc, I fall back to argv and trust the runtime's split. I don't try to reconcile the two. shellapi.h has to come after windows.h.

main then switches to args.size() and string comparisons. The old argv[1][0] != '-' check becomes !starts_with('-'), which treats an empty argument just as before. Tests should check that the program name is dropped, that argc of zero gives an empty list, and that -h, --help, --dsn, -- and plain path behave as before.